A store damaged past its first pages now opens normally, so the damage goes unnoticed until rows turn out to be unreadable. The damage should be found by a full read while the app runs. The user should get the same move-aside-and-start-fresh offer as at launch, and should be able to quit.

The existing test for a damaged store expects the ModelContainer constructor to throw StoreOpenError when a page in the middle of the synced file is overwritten. Opening only checks the first pages, though, so that expectation ties the test to a check that opening does not make. I want the test to say that opening is cheap and that a separate full read, ModelContainer::verify, finds the damage. It should return a StoreOpenError whose cause is damaged and whose file is the synced store. A cancelled read must return nothing, so that StoreVerifier's destructor can set its flag and wait for the read without an alert appearing late.

I'm keeping the read apart from opening so that capture isn't held back by reading the whole file. StoreVerifier runs the read through QtConcurrent. If damage turns up, it shows the alert. Moving the store aside happens at the next launch, through a marker file that openAppModel reads first. The marker is accepted only if it names the synced store or the local store. Once the read's cause and file are checked, the rest of the test still checks that StoreRescue recovers the readable rows.